The device-area code in Board hedges against situations its own setup never creates. It has casts that might fail, bounds checks and explicit default arguments. This makes the real invariants harder to see. I want it reduced to code that states those invariants plainly, with no change in behaviour.

Today buildDeviceArea clears deviceRows before it fills the grid, as if it could run more than once. rebindMatrix passes an explicit -1 to addRegister for DCREG, which I expect matches the parameter's default; I still need to confirm that. The per-row helpers also guard against a missing first widget or one that is not a QLineEdit, even though each row is built with the address edit first. readMode routes its result through a bounds-checked helper, although each field's width matches its combo's length. For OPMODE that is four bits for the 16 modes, and for PMS one bit for the two.

I drop the clear on the assumption that buildDeviceArea runs only once per board. If it can run again, rows would pile up, so I need to check the callers first. I replace the guards with direct casts and state the field-width invariant in the readMode comment. A test should check that senderDeviceRow, deviceAddress and readMode behave as before.